Test fixtures each read the log file their own way. The navigation fixture opens the file in binary mode and streams it into a string itself, while the workstation test calls some other ReadFile helper. We want one shared way for tests to read a file's full contents, so that the helpers stay consistent and the duplicated stream code goes away.

NavFixture::LogText currently opens folder.path() / "skua.log" as a std::ifstream in binary mode, pipes rdbuf() into a stringstream and returns the string. That is the only reason the header pulls in <fstream> and <sstream>. The workstation test does the same job through a ReadFile call. Binary mode matters because the log lines end in "\r\n" and the tests match on that exact text. I'll put a FileContents function in a support header next to fakes.h and temp_folder.h, in namespace skua::test. It has to open in binary mode too, so the CR bytes survive on every platform.

LogText then becomes a one-line wrapper, and the two stream includes can be dropped. The workstation test calls test::FileContents directly. Whatever defined ReadFile probably needs a look, and should go if nothing else uses it. The existing assertions are the check: they still find "1415 CA/1416 F350 DAL45 VIR3\r\n" in the log, which pins down that nothing gets lost or translated when the file is read.